The day-filtered points-per-dart series test covers a normal leg and a leg with no darts, but not a leg with exactly one dart. A guard that mishandles one-dart legs would go unnoticed. That boundary should be pinned: one dart gives its points, no darts gives zero.

The test SeriesFiltersByDayBothEndsIncluded writes legs on 1, 2 and 3 March 2026, then loads the series for 2 March only. It expects 9.0 for the leg with 90 points over 10 darts and 0.0 for the leg with no points and no darts. That checks the day filter and the zero-dart guard. It does not check where that guard stops. If loadPpdSeries tested darts <= 1 rather than darts == 0, or divided with an off-by-one, this test would still pass.

I will add a third leg on the same day with 60 points and 1 dart and expect 60.0 at the end of the series. Putting it in the existing test, rather than a new one, also checks that order is kept and that the filter keeps every leg on the chosen day. A short comment next to the expectation records the rule: no darts gives zero, one dart gives its points. The expected info messages stay the same, because it is still one file loaded. This is probably only a test change, but if the new expectation fails I will need to look at the division in the loader.